When the Horn clause solver hits an infeasible case it cannot explain, callers should get a clear, catchable error term instead of an undefined outcome. Two cases matter. A posting that fails with no certificate, such as a division by zero, should raise `horn_solver_failed`. A refutation that relies on a disequality inside a node should raise `interpolate('Disequality not yet supported')`. Both behaviours should be covered by tests.

The existing `horn_solve` tests check a solved system, a system with no root that returns false, and that caller variables stay unbound. Nothing pins down what happens when the underlying solver reports infeasibility but cannot support an interpolant. How the solver handles these two cases today still needs a look. I want both to surface as a `term::Error` carrying a specific term, so callers can tell them apart from a plain unsatisfiable result.

To test this I'll add a small helper, `thrown_by_solve`. It runs `horn_solve` on parsed clauses, catches `term::Error`, and returns its term, or an empty `Term` if nothing is thrown. `ASSERT_TRUE(e)` then fails cleanly when no exception occurs. The first case uses `X / 0 =< 1` so the posting fails without a certificate, and checks for the atom with `is_atom`. The second uses `X - X =\= 0`, which is refuted through a disequality entry that a node's sum cannot absorb. It compares the whole compound with `term::identical` against a parsed term rather than matching strings. Both print the term with `writeq_to_string` on failure. The solver side probably needs matching changes to throw these terms.